The main window has become a grab bag of public methods that other parts call back into. These include the toolbar layout load, save and customize calls, bar visibility, the close-all button menu, hand-off handling, drops on tabs and "edit with" a program. The bars, external-program and hand-off helpers still sit in src/app and reach the window through that public side, so none of them can be built or tested alone. Move each one into its own area and give it only what it uses, so the window's interface shrinks. A screenshot run should also never show the default-browser question.

Today TfrmMain builds WindowBars, WindowExternal and WindowHandOff from src/app, and builds WindowPlacement, by handing each one `*this`. In return the window exposes the methods those objects call: closeAllButtonMenu, HandleHandOff, DropOnTab, EditDocumentWith, ApplyBarVisibility, CustomizeToolbar, LoadToolbarLayout, SaveToolbarLayout and toolbarFile. The header even forward-declares DesktopApplication only because of EditDocumentWith. The class comment already describes the target shape: parts live in their areas' window/ folders and are handed what they use. These helpers are simply the ones not yet moved. I intend to finish that for the bars (bars/window), the external-program glue (integration/window) and the hand-off (session/window, with HandOff.h moving to session as well).

Each helper gets a small bundle of the pieces it uses, and all but WindowBars also get a Qt parent. WindowBars gets the window, menus, actions, settings, tab set, status bar, and a callable that answers FullScreen(), so it never has to include the window. placeBands takes the address band directly. The exit sequence asks m_windowBars for saveToolbarLayout instead of going through the window. WindowExternal gets the tab set, the menu band, the EditWith menu, the questions and the hive. WindowHandOff gets the window, the tab set, the hive, the bus, and a callable that opens a page group with SGCloseFirst and false. That callable keeps OpenPageGroup's calling convention in one place. I could instead have passed the whole window and narrowed the header later, but that would leave the same coupling in place. WindowHelp, inside WindowCommands, gets a callable that opens an address as home in a new tab, in the same spirit.

The default-browser check currently receives all of m_start. Once WindowExternal stops knowing about the window's start options, it only needs the askDefaultBrowser flag. The rule that a screenshot run asks nothing belongs to the window, which owns screenshotFile, so I guard the call there. While I'm there, the comment about both strips getting the same side has drifted above that call. I'll put it back over the tab-position code it describes.

Ordering is the main edge case. WindowPlacement now needs the actions, the bar controls from m_windowBars and the status bar. That means it must be built after buildBars, not before. I still need to check that nothing between the old construction point and buildBars touches m_placement. That includes the page control setup and UserInputWatch, and anything in buildBars itself such as the offline state or the address band. WindowExternal already comes after buildBars, so the menu band and EditWith menu exist by then. The hand-off is built after openStartOrRestore, as before, so m_tabs is ready for it.

Other call sites that used the removed window methods need a look, probably in MainWindowEntryPoints.cpp, the tab strip's drop handling and the bars code. Each should go to the owning part. The window's test for the close-all button reads the menu from the MenuBand child via closeAllMenu instead of the dropped accessor. The full-screen round trip drives the window's status bar, toolbar and menu-bar items. I'll drop it from the window's tests; it probably belongs with the placement part now that placement is handed those pieces. The bars test's ad hoc struct duplicates how the window assembles its bars, so it should use a shared fixture that other bar tests can reuse.

Tests should pin down a few things. The close-all menu's actions still match the button's. The saved and restored full-screen state still survives. A hand-off opens its page group closing first. Starting with a screenshot file never calls the default-browser check. The toolbar layout is still saved on a normal exit and skipped on a screenshot exit, which the early return in runExitSequence already ensures.